Date and date-time cells in the grid lose data when nobody edits them. If a cell is empty or holds text that does not parse in the cell's format, opening the editor puts today's date in it. Closing the editor without touching anything then writes today's date into the cell. Typing a digit to start editing a date cell is also lost, so users have to retype it. The multi-line memo cell editor shows scroll-bar arrows that do not fit in a cell's height. A date cell should change only when the user actually changes or picks a value, and the keystroke that opened the editor should count as input.

Today TDateEditor picks a QDateEdit or QDateTimeEdit at runtime and stores it as a plain QDateTimeEdit pointer. It parses aSetup.FText with the configured format and falls back to QDateTime::currentDateTime() when that fails. Text() always returns FEdit->dateTime().toString(FFormat). So an untouched editor over an empty or unreadable cell hands back today's date. Even a readable value goes through a format round-trip, which can differ in whitespace from what was stored. aSetup.FTypedText is ignored entirely, so the digit that opened the editor is dropped.

I want the editor to remember the original text and return it unchanged unless the user touched the box. "Touched" has to cover more than dateTimeChanged. Picking the date already shown in the calendar popup emits no change, yet it is a real choice, so I also listen to the calendar widget's clicked and activated signals. Keyboard input that produces text, and Up/Down/PageUp/PageDown (which step a section), also set the flag in keyPressEvent. Setting the display format and initial value during construction must not count, so I wrap both in a QSignalBlocker.

Hooking these signals means subclassing. I could branch on FType inside one class, but the calendar and the overrides are simplest in a small template TDateBox<TBase> that derives from QDateEdit or QDateTimeEdit. The editor then becomes TDateEditor<TBase>, and gCreateGridEditor instantiates the right one for eedDatePicker and eedDateTimePicker. That keeps the concrete widget type, which is the reason to prefer it over casting or a runtime switch.

Replaying the typed keys has a catch. If I send them at construction, the box taking focus later redraws its value and can wipe a half-typed section. So I keep the keys pending and replay them in focusInEvent, after the base handler has run. Replay selects the first section, then sends a KeyPress per character, mapping digits to Qt::Key_0 plus the digit value and anything else to Key_unknown with the text attached. The editor might never get the keyboard, for instance if it is committed at once. So Text() also drains the pending keys first, and std::exchange makes the replay happen only once. Because those synthetic presses go through keyPressEvent with non-empty text, they mark the box as touched. Before reading the value I call interpretText(), so a section still being typed is included. Text() is const but FEdit is a pointer, so calling these through it is fine.

Separately, the memo editor's QPlainTextEdit gets both scroll-bar policies set to always off. A cell is too short for the arrows, and the caret keeps the current line in view anyway.

Tests should pin these down:
- Opening a date editor on an empty cell and committing without input returns the empty original.
- Opening on an unparsable string returns that string verbatim.
- Opening with typed text "1" and committing without focus yields a date whose first section reflects the 1.
- Pressing Up marks the cell changed.
- Clicking the already-selected calendar date writes today's formatted date.
- Both the date and date-time variants are created for their respective editor types.